A changed document can lose its unsaved work when the "save changes?" question closes without an answer. Today any reply other than Yes or Cancel lets the document go. That includes a box closed by its owner going away, for example when another program asks us to close while the product picture is up. Only an explicit No should give the changes up. An unanswered box should keep the document open and modified, as Cancel does.

In CDocument::SaveModified the switch over ShowAppMessage returns false on IDCANCEL, saves on IDYES, and returns true in the default case. That means a return of 0, which is a box that closed unanswered, counts as No, and the document is discarded. The same switch lives in CFernwickDoc::SaveModified. I will turn both around: IDYES saves, IDNO returns true, and everything else returns false. I prefer this to adding a case for 0, because it fails closed for any unexpected value, not only 0. The MB_YESNO variant in CFernwickDoc has no Cancel button, so there the box should only close with Yes, No, or unanswered, and the new default still covers that case. I also want to stop the unanswered close itself. In CMainApp::DoMessageBox I will hide the splash window first if it is showing. Otherwise it probably becomes the box's owner, and its timer closes the box.

The test for the library document needs a way to answer message boxes without showing them. I will give the test app a DoMessageBox override that returns a set answer and records each prompt. It falls back to the base class when no answer is set. The test checks a modified document titled "Sketch 1" with IDNO, IDCANCEL and 0. SaveModified should return true only for No. The single prompt should be "Save changes to Sketch 1?", and the document should stay modified in every case, since none of these answers saves it.